Regenerating a FreeText annotation's appearance is not idempotent. The first rebuild writes a /DS derived from /DA and, for a callout or cloud, new /Rect and /RD values, and these are written out rounded. A second rebuild of that same annotation then produces a slightly different content stream, and sometimes nudges /Rect and /RD again. Rebuilding an already-rebuilt annotation should change nothing: the same drawing, the same /Rect and the same /RD. Otherwise repeated saves keep rewriting and drifting the annotation.

Today ComputeFreeTextAppearance reads the state and draws. For a non-typewriter annotation it compares the grown bounds with s.rect using geom::SameRect. When they differ, it sets result.rect and the insets. Those values are stored rounded. On the next pass the box is recovered from /Rect less /RD, both rounded, so it lands a hair off. SameRect then reports a difference, and /Rect and /RD are rewritten with that noise. Colour drifts the same way. The /DS written from /DA holds the colour only to 1/255, so on the next pass LayOut sees a run colour and emits an explicit colour. That changes the content stream.

My fix has three parts. I split the drawing into a Draw helper. When it decides to set the rect, ComputeFreeTextAppearance runs the numbers through the host's own rect writer (AsWritten) and redraws from a copy of the state using those rounded values. The first rebuild then already draws what the second will see. Inside Draw, I treat bounds within a thousandth of a point of /Rect as unchanged, which absorbs the rounding noise. In LayOut, a run whose colour matches s.textColor under SameColor is drawn in the colour already set. This only avoids noise; it is not a real style change.

The test should cover three cases: a plain Arabic-text box with a /DA colour, a callout with /RD and /CL, and a cloudy-border box with fractional /Rect. For each, rebuild once, record the content, /Rect and /RD, rebuild again, and expect all three to be unchanged.